When the package reader reads a zip's directory, it keeps every entry's stored name in memory. A directory with many entries whose names sit near the allowed length therefore makes memory grow with the total size of all the names, even though the reader is meant to use memory that does not grow with the package. Callers such as the import only need each name long enough to check it and tally it against the limits. Each entry should take the same room whatever its name. Callers should still see every name as it is read and be able to stop the reading early.

Right now `readDirectory` builds an `Entry` for each directory record, reads the raw name bytes into `e.name`, and moves the entry into `entries`. `isFolder()` is derived from that stored string, and `copyEntry` compares the local header's name against `e.name`. So the vector holds every name for the life of the reader, and the header's promise that memory does not grow with the file is only half true. Names are capped per entry by `maxNameBytes` and entries are capped by `maxEntries`, but the total memory is still the product of those two caps.

I want entries to be fixed size. An entry will record where its name lies (`nameOffset`, taken as the position just after the fixed directory header) and how long it is, and `isFolder` becomes a plain bool worked out while the name is in hand. The name itself goes into one reusable `std::string` inside the loop. Each entry and its name are handed to an optional visitor as soon as they are read, and the visitor returning false ends the reading with a new `refused` status. I prefer this to a second pass over the directory because the import's checks need every name once, in order, and a callback does that in the one pass that already exists. The visitor defaults to empty, so callers that don't need names keep working. Since the entry no longer owns anything, `push_back (e)` copies it directly.

`copyEntry` can no longer compare against a kept name, and I still want the local header's name to match the directory's. So it reads the local name, seeks forward to `e.nameOffset`, reads the stored name again, and compares the two. This costs a seek and a short read per copied entry, which is cheap next to streaming the data, and it keeps the memory bound. The length check now uses `e.nameLength`. After the second read the stream is sitting at the directory, so the code that follows has to seek to `dataStart` itself, not assume it is already there. I need to check that it does.

For edge cases: an empty name can't be a folder. The folder-with-nonzero-size check has to stay ahead of the visitor so broken entries never reach it. `refused` must be told apart from `broken` so the caller can report its own reason. `nameLength` comes from a 16-bit field, so the `int` cast is fine.

Elsewhere, the store's import has to move its name checks and tallying into the visitor and stop reading `e.name`. Any other user of `isFolder()` or `name` needs a look. Tests should pin down a few things: the visitor sees each name byte for byte and in directory order. Returning false yields `refused`, and entries stop at that point. `isFolder` is set for names ending in "/". `copyEntry` still rejects a local header whose name differs from the directory's at the same length.